The colour-restore tests have grown heavier and more repetitive than they need to be. There are two near-identical single-pixel helpers, one for 8-bit and one for 16-bit, and two separate pinned-pixel tables with their own loops. Two broad tests overlap with what the pinned cases and the tone test already check: a zero-amount sweep over a grid of about 140,000 colours, and a comparison of a sample photo in 16-bit planar form against 8-bit times 256. I want the file shorter and quicker to read and run. The exact 8-bit and 16-bit expectations must stay pinned.

Right now the file has two helpers. `Restore8` sends one pixel through `ColorRestore8`, or through `ColorRestoreTone8` when a tone is given. `Restore16` builds a `uint16_t` triple and calls `ColorRestoreTone16`. Apart from the sample type and the kernel, their bodies are the same. `PinnedPixels` then keeps two tables, `Case` and `Case16`, each with its own loop and the same failure message. Adding a 16-bit expectation means editing the second table. Both tables describe the same thing: an input, a mode, an amount, an optional tone and an exact output.

I want one helper that handles both widths. I'll give `Restore8` a trailing `bool wide` that defaults to false. It fills both an 8-bit and a 16-bit triple, calls `ColorRestoreTone16` when `wide` is set, and otherwise keeps its current branches. It returns whichever triple it used as a `Px`. `Restore16` stays as a one-line forwarder, because `ToneRescalesAndGuardsItsRatio` calls it and reads naturally with it. The merged `Case` gets a trailing `wide` member. The existing 8-bit rows are aggregate-initialised and leave it false, and the five 16-bit rows set it true. The note that 16-bit levels between table entries are interpolated and that 65280 is full scale moves up to sit above the test.

There is one edge I have to respect. The wide path dereferences `tone` without checking it, because `ColorRestoreTone16` has no tone-free variant here. That is fine as long as every caller with `wide` set passes a tone. `Restore16` always does, and every wide row in the table carries one. I won't add a wide row without a tone. Widening the uint16 results into an int `Px` is lossless, so 65280 and values like 51927 compare exactly.

I'm dropping `ZeroAmountKeepsEveryPixelUpToTruncation`. It walks every fifth level on all three channels for each of the three modes, bounds the result within 2 below the input and requires fewer than one sample in a hundred to change. That is a loose property on a lot of pixels, and it costs far more than what it pins. Grey behaviour and the curve are still covered by `GreysStayGreyAndFollowTheCurve`. Non-finite amounts and unknown modes are still covered by their own test.

`SixteenBitPlanarFollowsEightBitTimes256` goes as well. It loads a sample photo and builds padded 16-bit planes. It then allows a tolerance band of up to five levels above, times 256, and less than one level below. The 8-bit-against-16-bit relationship is already pinned exactly per pixel by the tone test, which runs each case through both widths with the input scaled by 256. The wide pinned rows add exact 16-bit values across all three modes. What I lose is the check that the 16-bit planar kernel never writes into row padding. That guard still needs a look elsewhere, and I'd rather confirm it is covered than assume it. The same reasoning applies to the warm-tone sample comparison being dropped alongside.

For the tests themselves, the pinned table must keep every old value unchanged. That means the seven 8-bit rows and the five 16-bit rows, including the saturated 65535 input mapping to 65280 on all channels. The failure message must still show the first input channel and the mode, so a broken row is easy to find. After the change, every row should pass through the single loop with `c.wide` routing it. A deliberately wrong 16-bit expectation should fail there, which shows the wide rows really reach `ColorRestoreTone16` and not the 8-bit kernel.